The per-type configuration tests repeat checks that a shared contract suite already makes for every type. One example is the leak configuration's default parameter set. That duplication means each change has to be edited in two places. Each type's tests should keep only the checks specific to that type.

The test ConfigLeak.NewObjectHoldsDefaultsAndTheirParameterSet checks the defaults StartPressure 250, TestedEquipment 1 and Duration 60, plus the test guide's SkipNA setting. It also compares texts(config.TestParameters()) against the list "300", "250", "1", "60". The contract suite probably already asserts that default parameter block for every type, so this test checks it a second time. If the parameter layout changes, both places have to be edited. The over-pressure configuration and element tests have the same overlap, and I'm trimming those alongside this one.

I'm keeping the per-field default checks because they describe this type's own accessors. I'll drop the parameter-list comparison, rename the test to NewObjectHoldsTheDefaults, and add a comment pointing readers to the contract suite. With the texts call gone, the TextLists.h include and the using of ostrel::testing::texts are unused, so both go. Before relying on that, I still need to confirm the contract suite really covers the leak type's parameter block, or the trim leaves a gap.